The request-search tests compare the entire response body to the bare message text. That ties them to how a refusal or error message is presented on the page. They should check the exact message wording and not care about the markup around it.

Today the invalid-date loop and the no-number destination test do `EXPECT_EQ` on the whole body against the refusal text or the "Error in Procedure: RequestSearch_TripRequests … Type mismatch." report. These checks only hold while the response is nothing but that text. Once messages are probably wrapped in page markup, the tests fail for the wrong reason. I could switch to the `contains` helper these tests already use, but that would let extra or repeated text through. Pulling out the message and keeping exact equality stays strict.

So I compare the extracted message to the same strings as before, and the query check that expects "earlier" stays as it is. The same treatment belongs in the login, summary, trip-search, print, form and lookup tests. The extraction helper has to live in the shared test support. I still need to check how it finds the message, so that a message with its own markup, like the miles refusal wrapped in `<p>`, comes back exactly.